Rules that recognise a product by searching an executable's bytes for a marker read the whole file today, so a multi-gigabyte file costs seconds of I/O. The markers sit near the start of real executables, so the search should stop after a bounded prefix and stay fast whatever the file's size.

Today FindInFile streams the file in chunks from `from` up to file.size(). Memory use stays fixed, but the read time grows with the file, and one huge file slows every content-matching rule. I want a `limit` parameter whose default is a constant of 64 MiB in the header. The loop will read only up to min(file.size(), limit). I am not adding a size check in each caller, because it belongs in one place. Callers that want a tighter bound can pass their own. The header comment has to drop its claim that the search finds exactly what a whole-file search would.

The edge case is a needle that starts inside the bound but ends past it. Capping the loop's size means those bytes are never read, so it is not found. The contract should say "ends within the limit". The test can use a sparse file larger than the bound with three markers: one early, which must be found; one past the bound, which must not; and one straddling the bound, which is found only with a larger explicit limit. I will also check an off-by-one with a small explicit limit, where a bound one byte short of the needle's end fails.